Several source files no longer match the project's configured clang-format style. A number of lines run past the column limit, and some brace-initializer lists and chained calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces changes, and any check that expects formatted code fails. I want every affected file brought back in line with the configured style, so the formatter has nothing left to change. No behaviour, test expectation or message text should change; this is purely about layout.

The test file and several production files contain lines that the formatter would rewrite. In the test, the range-for loops over braced lists of `std::pair` and `std::tuple` are packed several entries to a line. One of the two entries in the `refused` list whose expected message is "请正确输入转换幻灯片的范围（数字）！", the one with `--to`, sits on a single long line. The `refused` string built with `QStringLiteral` has its `.arg(nobody->pw_uid)` glued to the closing quote. The other files have similar long lines: the `fstatat` condition in `removeSocketsOf`, the `SocketConnection` constructor with its empty body on one line, the `linkat` ternary in `writeFileWhole`, and the EMF size check in `pictureOf`. All of these are probably edits that went in without the formatter being run afterwards.

I want the fix to be exactly what the formatter emits, not a hand-wrapped approximation. The point is that a later formatter run stays a no-op. Hand-wrapping tends to disagree with the tool on details like where a braced list breaks, or whether `.arg` moves to its own continuation line. Raising the column limit or adding `clang-format off` regions would also silence the complaint, but that changes the style for everyone to excuse a handful of lines, so I will not do that. I will run the formatter with the project's existing configuration across the touched files and keep only what it changes.

The edge cases are about keeping the change inert. The Chinese message strings in the test must come out byte-for-byte identical, with only their position in the list moving. The string split across two literals before `.arg` still concatenates at compile time, so the expected log text keeps the same content. In the loops with structured bindings, the order of the pairs and tuples must not change. The test then checks `lines.filter(...)` against specific names and expects exactly one match each, so a reordering would not break it, but I still want a reviewer to see the content untouched. The `linkat` ternary and the `||` split in `pictureOf` must keep the same operands and operator precedence; the formatter only moves whitespace, but I will read the result once to be sure.

Beyond these files, I should run the formatter in check mode across the whole source tree. Other files may have drifted the same way, and fixing only some of them would leave the check failing. Nothing in headers or build files should need to change.

No new test is needed. What has to hold is that the existing suite, including the symlink and permission checks in this test file, passes exactly as before. A dry run of the formatter should then report no differences, and that dry run is the condition worth keeping as a standing check.